The net source filter carries a lot of hand-rolled plumbing. It forwards QueryInterface, AddRef and Release by hand and lists its six interfaces in a findInterface switch. It runs its streaming thread with a raw std::thread, an atomic stop flag, a wake event, a running flag and a separate mutex. It shares one filter mutex with the source stream and the connection test only so that they can write the stream state. This is hard to follow and easy to get wrong. The filter should keep its interfaces and streaming behaviour exactly as they are, but with much less bespoke code. Stream state access should be self-contained.

Today NetSourceFilter derives from graph::BaseFilter and from each of its six INetSource interfaces. Because both paths bring in the COM methods, it has to override QueryInterface, AddRef and Release just to forward them to BaseFilter. It also overrides findInterface with one comparison per interface id. Any new interface means touching three places. The streaming thread is built from threadMutex_, a std::thread, a streamStop_ atomic, a WakeEvent raised by stopStreaming, and a streamRunning_ atomic. streamingThreadExists reads that atomic.

The state locking is the part that bothers me most. stateMutex_ guards settings_, state_, outputFormat_, pacing_ and serial_. SourceStream and ConnectionTest are handed a reference to that mutex along with a reference to state_. The lock is therefore a contract spread across three classes. SourceStream takes it around every small state write, and the filter takes it in streamState() to return a copy.

My plan has three parts. For interfaces, I use graph::FilterWithInterfaces, parameterised on the six interfaces, so the forwarding and the lookup live in one template. I still need to check that it exposes the same ids and falls back to the base filter lookup, as findInterface did. For the thread, os::WorkerThread owns the thread, the stop request and the wake event. streamingThread takes a std::stop_token, and streamingThreadExists becomes stream_.running(). For state, the stream state becomes a SharedStreamState that carries its own lock. It offers snapshot() for reads and update() with a callback for writes. SourceStream is constructed with just the session, the shared state and the events, and ConnectionTest with just the state. stateMutex_ keeps guarding the remaining fields.

I prefer giving the state its own lock over keeping the shared mutex, because the other classes only ever touched state_. Passing them the whole filter mutex was broader than needed. The cost is a lock-ordering rule: stateMutex_ must never be taken while the state lock is held. I document that next to the member, and I need to check each update callback for it. In onLoggedIn and onVideo the callback only writes the state and appends to the Pending list, and notifications still go out after the lock is released. onVideo uses update's return value to learn whether the size changed. The constructor's pacing table now reads snapshot().frameRate. The bounded-copy helpers move out to a common header at the same time.

Tests should check that each of the six interfaces still resolves through QueryInterface. They should check that stopping the filter ends a streaming thread blocked in waitForWork promptly and that streamingThreadExists then reports false. They should also check that state written by the stream, such as loggedIn and cameraName, is what streamState() returns, and that a concurrent connection test and stream do not deadlock.